The main menu's table of button definitions uses a struct named `ButtonSpec`, and the loop that builds the buttons calls each element `spec`. The name suggests a specification or test, not a row in a table of buttons, and it probably doesn't match the naming used elsewhere. Rename the struct and its loop variable so the table reads as a list of entries. Behaviour must stay exactly the same: same buttons, order, labels, tooltips and callbacks.

Right now the file defines a small struct `ButtonSpec` with a screen index, a label key, a callback and a user-data value. The constant table `kButtons` holds `GUI_MainMenu::kButtonCount` of these in creation order. The `GUI_MainMenu` constructor walks that table. For each element it creates a `GUI_ButtonText` from the callback, label key and user data, sets a tooltip from `TooltipKey(labelKey)` with `kTooltipDelay`, stores the button in `buttons_` at `screenIndex`, and calls `AddButton`. Nothing is wrong with how it works. The problem is only that the type and variable names describe each row poorly. I'll rename the struct to `ButtonEntry` and the loop variable to `entry`, which fits a table where "the screen order is the index".

I'm keeping the fields, the initialiser order and the loop body as they are, so creation order, the tooltip calls and the `buttons_` placement stay identical. I considered also renaming `kButtons` or the fields, but they already read well, and changing more would only grow the change. The struct sits at file scope near the other constants. It is probably in an unnamed namespace, but I still need to check that nothing outside this file refers to `ButtonSpec` before I rename it. No new test is needed. Existing main-menu tests, if there are any, should still pass unchanged, and the build must succeed.